Opening a register form is slow because it reads the whole employee list (which can run to thousands of rows) into the employee-number combo at load, and it also runs an opening month query whose grid is replaced straight away. The form should open quickly, with the employee list loaded only when the user first needs it.

Today RegisterForm::load runs "select * from LYYgBase" and binds every employee into DataCombo1 before the window shows. It then runs a month query built with m_kind.openingEnd and fills DataGrid1 with it. But setting the month pickers through loadYearMonthPickers runs the month query again and replaces that grid, so the opening query is wasted work. I will drop it, and with it the openingEnd field of RegisterKind. The employee combo becomes a combo that stores the SQL and key column and fills itself on first use. I build it through a templated makePicker so it keeps the same picker setup.

Deferring the list has one risk. Filling the combo must not select an item, because a current text appearing would change what the user typed or set off a lookup. The test should check that the list is pending and empty after load. After the popup opens and closes it should hold the 3 employees, and currentText should still be empty.